Scripts and other programs have no way to use Filewright without its windows. Starting it with arguments only brings up or activates the app. Users want to run four things from a terminal or script: "filewright clean-up FOLDER-ID", "filewright recognize FILE", "filewright export-receipts YEAR MONTH" and "filewright folders". These should work whether or not Filewright is already open. When the app is running on the same store, the command should go through it. When it is not, the command should do the work itself. At no point should two processes work on one store at the same time.

Today main sets up recognition threading and creates the QApplication. It then creates a SingleInstance. If the store is not overridden and registerAsPrimary fails, it forwards the arguments to the running instance and exits 0. Otherwise it goes on to start the windows. Nothing puts the app's actions on the session bus. Nothing stops a second process from opening the same store. A test store never takes the session name, and a command has nothing to talk to.

I dispatch automation commands before anything else is built, right after the self-test isolation. A command does not need a QApplication, and probably sets up its own lighter application. It may still recognise a file in-process, so I pass ensureSingleThreadedRecognition along and leave it to the command to apply the OpenMP limit only when it actually reads files. On the client side, AutomationClient::find checks whether the session name is registered. It then reads the StorePath property, and only a match counts as "the running app". Otherwise the command works on the store itself under a StoreLock.

Because of that client logic, the order in the app matters. AutomationBus::registerTypes runs right after the application is set up, before the bus is first used. The AutomationService is published before registerAsPrimary, so a command that finds the name always finds the object behind it. For the same reason registerAsPrimary moves later. It now runs after FilewrightApp exists, because the service needs the model's store and autopilot. This needs FilewrightApp::model(), accessors on AppModel, and Store::path(). Before that point I take the store lock. If a Filewright is already running and the store is not overridden, I forward first and exit. Otherwise StoreLock::take waits up to storePatience, which is 60 seconds, for a command that holds the store. It gives up early if another Filewright appears meanwhile, and in that case I forward to it. If the lock still cannot be had, I print AutomationCommand::storeBusyMessage to stderr and return 1, rather than opening windows on a busy store. An overridden store now also tries to register the name, so it takes the session name only when no other Filewright holds it.

The edge cases are races. The name can appear between the isRunning check and the lock, which the predicate covers. The name can also be taken between publishing and registerAsPrimary. In that case I forward and exit when the store is not overridden. If the store is overridden, or the forward fails, the instance carries on without the name. SingleInstance needs a static isRunning for all of this.

Tests should pin down several behaviours. A command with no app running takes the lock and runs locally. A command with the app running on the same store goes over the bus, and one with the app on a different store path does not. A start while a command holds the lock waits, and then either forwards or prints the busy message and exits 1. The service is reachable as soon as the name is visible.